When OK is partway through writing the driver's settings and a write fails outright, the saved snapshot is put back. If the writes stop for any other reason, such as running out of memory or an unexpected error thrown mid-save, the driver can be left half-written. Any such stop should also put the settings back and be reported the way every other failure is.

Today OK handles a write that the registry refuses: it restores the snapshot and says so. That path probably only covers writes that report failure. An exception thrown from inside a write, whether std::bad_alloc or a logic error like std::out_of_range, probably skips the restore. It then either leaves DisableTiling and the other values half-changed or reaches some outer handler that knows nothing about the snapshot. I want the save to catch any exception, treat it as a stop, and run the same restore. The first message should then read "Saving stopped: Unexpected error: " followed by the exception's text, and still say the driver's settings were put back. Ok() should return -1 as it does for a refused write. The exception should then be reported in the usual way, giving a second message that starts with "Unexpected error: ". Catching each exception type separately would miss the next one, so a single broad catch next to the restore fits better. A bad_alloc is a concern: building the message allocates. So the restore should run before any text is put together.

The test drives both kinds of exception in a loop. The refuse hook throws on the first Set of DisableTiling only, using std::exchange, so the restore's own writes succeed. The test checks the returned -1, that the list value is back to Rec(0, 0, 0, 43), exactly two messages, and the message prefixes.